The private database server used in tests learns its root password by opening a file at a fixed path inside its temporary folder. That means the C++ side has to know how the server script stores the password. It also finds a free port through its own separate bash call, which does not check for failure. The server's details should come from the server script itself, in the same way as the other shell steps, so the two sides cannot drift apart and failures stop the run loudly.

Right now the `PrivateServer` constructor starts its own `QProcess` to source the dbserver script and run `db_free_port`. It calls `waitForFinished()` with its default 30-second timeout and never looks at the exit code, so a failed lookup probably just gives port 0. After `start()`, it opens a file named "root-password" in `m_dir` and trims it into `m_params.password`. That filename is an internal detail of the script, copied into C++. Meanwhile `shell()` already sources the script, passes the folder as $1 and the port as $2, forwards stderr, waits up to 60000 ms and stops with `qFatal` on timeout or a non-zero exit. Its only gap is that it returns nothing.

So I'll make `shell()` return the process's stdout as a `QByteArray` and route both lookups through it. The port comes from `db_free_port`, and the password from `db_password "$1"`, which I expect the script to provide; I still need to confirm the name. This removes the duplicate bash setup and the QFile include. The script becomes the only place that knows where the password lives, and both calls get the same timeout and exit-code handling.

Edge cases: when the port is fetched, `m_params.port` is not set yet, so $2 carries whatever default it holds. That is harmless only because `db_free_port` does not use it, and its initial value still needs a look. If the password function exits non-zero, the run ends through `shell()`'s fatal error. If it succeeds with empty output, we get an empty password with no error. The header's `shell` declaration and comment must change to match. A test should start a private server and connect using the reported port and password.